Macro instructions are re-split into words and every argument expression is re-evaluated on every execution, even when a word is a plain constant. Big definitions that run instructions many times waste time on this repeated work. Execution should get faster, with the results unchanged.

Today ReadMacroStep keeps only the raw text behind the instruction's word as a string_view in TMacroStep::Arguments. Each time the step executes, ExecuteInstruction builds a TArguments over that text, splits it on space, tab and semicolon, and calls EvaluateExpression on each word it reads as an expression. Steps are decoded once per offset and kept, so the splitting and any constant folding can move there too. I'll store a fixed std::array of words, capped at four since no instruction reads more. Each word carries its text and, when evaluating it reads no term (driver entry, parameter, symbol or variable), a Constant flag and cached Value. A fixed array avoids a heap allocation per step, which a vector would need.

Words past the fourth are no longer stored. That is harmless only because no instruction reads more, and it still needs checking against each command. A missing word must still come back as empty text so the fallback logic keeps working. Evaluating at decode time has to have no side effects, so the detection terms just record that they were read and return 0. Tests should cover constant and term-reading words, separator runs, a missing optional argument, and four-word instructions.